The bulk-insert benchmark no longer fits the DBF layer. The global call that turned disk syncs off is gone, and a numeric column now refuses a value with more decimals than it holds instead of rounding it. The benchmark should still build, run with syncs off so its figures stay comparable, and write salaries the column accepts.

Right now the benchmark calls `DefineSincronizacao(false)` first, and each row gets a random `Currency::DeBruto(g() % 100000000)` salary. The header no longer declares that setter. Sync policy now belongs to the environment that `TDescritor`, `LeEm`, `GravaEm` and `Sincroniza` carry. The one switch that was documented alongside it is the `TARVEX_DBF_SEM_SYNC=1` variable, so I set that with `setenv` at the top of `main`, before any table is created, and add `<cstdlib>`. I don't want to build a custom environment just for a benchmark. I still need to check that the environment reads the variable when it is built and not at static initialisation, or the setenv would come too late. The test fixtures use a helper for this, but a benchmark shouldn't depend on test support.

The salary is the second problem. `TextoNumero` now throws `ErroCampo` whenever the raw Currency value is not a multiple of the column's decimal step. Random raw units would therefore fail on almost every row. The column holds two decimals, so I drop the last two raw digits with `/ 100 * 100`, which keeps the range under the same bound. A run that finishes with no "casas decimais" error is the check.